When Orvex starts a download, the refusal messages and the downloader's opening can appear while the database write token is still held. Every other writer then waits on the user. No box should wait for the user while the token is held.

Today StartDownload spawns a detached WindowMethodCaller that runs Orvex.StartDownload2 under a TokenHold. StartDownload2 shows fw::MsgBox for an empty selection, for vanished files, or for a job that cannot be written. On success it calls the downloader's OpenJob, which may show boxes of its own. All of that happens inside the token, so any modal box blocks every writer until the user answers it. My plan is to split the job. The empty-selection check moves up front into StartDownload, before anything is queued. StartDownload2 only records an outcome in jobMessage_ or jobToOpen_. A new Orvex.FinishDownload, registered here next to StartDownload2 and set as the caller's ReturnTo, shows the box or opens the job once the token is released.

The selection can still be emptied while the request waits for the token, so StartDownload2 keeps its own empty check and records kSelectSome there. FinishDownload must re-enable pbDownload only if the window still exists, because the box or the opening may have closed it. Tests should check every path: nothing selected, selection emptied, files gone, write refused, and success. For each, the expected box or job appears, DBFree is true whenever a box shows or OpenJob runs, and the button ends enabled.